The test helpers under the skvtest namespace, along with the bitmap, transform and BMP-reader tests that use them, do not follow the project's usual formatting. Many lines run well past a 100-column limit. Short functions are squeezed onto one line. Trailing comments sit one space after the code, and the closing namespace comment uses one space. The wanted outcome is test sources laid out the way the formatter would lay them out, with no change in behaviour. Then a formatting check can pass over the tests, and later diffs stay limited to real edits.

Today the shared helper header puts a lot on single long lines. get32 ORs four shifted bytes on one line. strideOf is a one-line body. makeBmp lists all six parameters across two very wide lines. makeGrey24 writes its whole lambda inline, and tempPath, readFile and loadBytes each have a line that runs past the limit. The namespace ends with "} // namespace skvtest" and then a trailing blank line. The test files that include this header have the same habits: long EXPECT_EQ lines with trailing comments, wide lambdas passed to loadGrey and make24, and single-space comment gaps.

Nothing here is a bug. The cause is that these files have not been run through the formatter. From the result, the settings in force are probably a 100-column limit, two spaces before trailing comments, and attached braces for struct definitions. CManifestLine's brace therefore moves onto the struct line. Lambda bodies break after the opening brace with four-space indentation, and call arguments wrap aligned to the open parenthesis.

I want to apply the formatter rather than re-wrap by hand. Hand wrapping would drift from what the tool produces, and the next automated format would churn the same lines again. The tool's output is the reference, even where it is a little awkward. rawByte is the clearest case: the formatter breaks right after "return (" and pushes the subscript onto the next line. I will keep that as it comes out and not rewrite the expression to look nicer, because a rewrite would mean an edit in code that should stay identical in behaviour.

The edge cases are about meaning, not layout. The aligned trailing comments in OneByOne24BitExportIs1086BytesWithPixelsAt1082 must keep the same text. The condition in ExportAndReloadKeepPixelsAtEveryDepth, "bits < 8 && (w * bits) % 8 != 0", gets split across lines, and its trailing comment moves with the second half. I need to check that the dangling for-loop body still belongs to that if. The formatter only moves whitespace, so it does. The float constant in expectedValue must keep every digit. The removed blank line at the end of the header only affects the final newline.

The tests for bitmap transforms and the BMP reader, which use these helpers, get the same pass in the same change. That keeps the whole test tree consistent. Other test files in the project probably need the same treatment, and I should run the formatter over the full test directory rather than picking files one by one. If a format configuration is not yet checked in, it needs a look, so that these settings are recorded and not just implied by the output.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real check is that running the formatter again produces no further changes, so the layout stays fixed and a CI format check can enforce it from now on.